Several issuing and receiving dialogs each build their own bottom button row the same way. The row holds a confirm button named "okButton" with its own caption and a "انصراف" cancel button that rejects the dialog. The copies can drift apart. I want one shared helper for this row, so every dialog gets the same naming, roles and cancel behaviour while keeping its own confirm caption and enable logic.

Right now ReceivedMoveDialog's constructor creates a QDialogButtonBox and a QPushButton captioned "تاييد" with object name "okButton". It adds that button with ActionRole and adds an "انصراف" button with RejectRole. It puts the box in the layout and connects the box's rejected signal to QDialog::reject. DepositListDialog and SayadStepDialog repeat the same block almost line for line, and only the ok caption and its enable condition differ. The ok button is deliberately ActionRole, not AcceptRole, so a click does not close the dialog by itself. OkClick runs inside RunShowingErrors and decides when to accept.

I'll add AddCheckedOkRow(dialog, layout, okText) beside AddEllipsisButton in the kit's ButtonBox module. It builds the box and both buttons, wires cancel to reject, and returns the ok button. I don't return the whole box, because each dialog then sets its own enablement, here m_moveBox->count() > 0, and connects clicked to its own handler. This file then includes ButtonBox.h instead of QDialogButtonBox. The button should be added to the layout before resize(640, sizeHint().height()) runs, so the size hint still counts it. A test should confirm "okButton" is still found by name. It should check that cancel rejects, and that clicking ok alone does not accept.